The package can read per-frame annotation files (through get_gsam_annotation_data, open_clip and process_json_and_generate_masks), but it cannot write them. A tracking run that holds masks per object has to build the JSON itself: the tight box, the polygon texts from contours, and the normalised pixel-centre coordinates. That code gets duplicated and drifts from what the readers expect. I want one call from Python that takes a frame's masks keyed by object id and writes the file in the exact form the loaders read. It should accept paths and compact masks, and the file should be replaced whole, so a crash never leaves half a file behind.

The binding module already turns Python values into native inputs. It has to_path, to_utf8, to_mask, mapping_items and to_integer, and it has error helpers like expected_got. Its current functions, such as retrieve_annotation and process_json_and_generate_masks, only read annotation files or render from them. The native side has no writer, so I am adding annotation_file_text and mask_outline next to draw_annotation. The binding then only converts its arguments and hands the text to write_file_atomically. That helper probably already serves other writers, but I still need to check how it behaves and what it reports on failure.

Paths are the fiddly part. The JSON target goes through to_path, so a NUL or a non-path object is refused the same way as everywhere else. The image path is stored in the document as given, not opened. I still run it through to_path to reject what no file could be named. Then I take PyOS_FSPath of it and convert with utf8_surrogatepass, so a lone surrogate in a filename reaches the JSON. The native serialiser writes it as an escape, the way Python's json module does. If I used to_utf8 there, that name would fail where json.dump would not.

For keys, I want whole numbers only. I check PyIndex_Check and reject bools explicitly, because True is an index too. Then to_integer gives the int64. Each mask goes through to_mask with a label naming its key via repr, so errors point at masks[3]. I keep the MaskInput objects in a vector and take each one's view for the TrackedObject. The views borrow from those inputs, so the inputs must live until the write finishes. They sit in the function's frame, which covers that.

All the Python-touching work happens before the GIL is released. Only building the text and the atomic write run without it, and they use native data alone. sync is keyword-only and defaults to true. A writer of many frames can pass false and flush them together afterwards. The default class_name is 'pig', which I believe matches what existing runs store, but it is worth confirming against current files.

For edge cases: an empty mask gets an empty xyxy and no polygons. A single-pixel piece repeats its point, because the readers fill polygons of at least two points. Masks of different sizes raise ValueError in annotation_file_text. A side beyond INT_MAX raises in mask_outline. The docstring has to say all of this, plus the byte equality with json.dump(document, f), since that is the promise callers depend on. The type stub also needs the new signature, including CompactMask in the mask union.

Tests should pin a few things down:
- Writing masks and reading the file back through process_json_and_generate_masks gives the filled pieces, with holes filled.
- The bytes equal json.dump of the same document, including for a non-ASCII or surrogate-bearing image path.
- Detection order follows the mapping.
- Bool and float keys raise TypeError.
- Mismatched sizes and 3-D masks other than 1 x H x W raise ValueError.
- A missing directory raises FileNotFoundError and leaves no temporary file behind.
- A CompactMask gives the same output as the equivalent array.